Running an analysis from the window and from `dizirovi-cli run` follows two separate procedures that disagree, and both can mislead or destroy files. A problem saved under one of its own result names (.sl4o, .sl4p, .sl4r) is deleted before the run. A line break in the name corrupts the list of names the engine reads. Old results that cannot be removed are silently kept, so a failed run can point at a stale report. A bare "Attempt to initialize DLL failed" does not distinguish a missing library from a broken one. The window and the CLI should run the same way, explain refusals plainly, and always restore the working directory.

Right now the header offers engine::call, which loads the library, looks up _IVELDA and calls it with 2. Everything around that call is left to each caller. The CLI writes names.dat, calls QFile::remove on the three old result files without checking the result, switches the current directory, calls, unloads and switches back. If it catches EDLLError it prints only kInitializeFailed. If the engine returns 1 it prints notPerformed, which names the .sl4o file. TAnalysisRun::Run in the window does its own version and returns a bare int, with -1 meaning "not called". The existing GUI test expects the current directory to be the program folder after a run, so that path probably does not put the directory back.

I want one procedure, engine::Run, that both the window and the CLI use. It takes a RunRequest with the problem, the name the results go beside, the program folder, the working folder and a busy callback for the wait cursor. It returns a RunOutcome with a kind (Computed, NotPerformed, Refused, LibraryFailed, Busy), the engine's result, a message for the user, the loader's own reason, and the new plot file. I am not going to make engine::call smarter, because the dangerous steps sit around the call rather than in it. The cleanup of names.dat, the library object and the working directory has to happen on every way out, and only a single owner of the whole sequence can guarantee that.

Refusals happen before anything is removed. A control character in the problem or results name would break the CRLF-separated names.dat, so lineBreakInName shows the name with those characters made visible. A problem whose name equals one of its result names would be deleted, so that gets resultNameIsProblem. If an old result cannot be removed, the run stops with oldResultsKept instead of later reporting a stale file as new. A folder that cannot take new results gets folderNotWritable. Busy covers a library object left over from another run. names.dat should be encoded with QFile::encodeName so the engine receives the same bytes the file system uses, rather than toLocal8Bit.

When the engine returns 1, the old report is already gone. If no new .sl4o exists, the message must not point at one, so notWritten names the folder instead. A library failure keeps kInitializeFailed as the first sentence and adds the loader's reason after a blank line. TAnalysisRun::Run will return an optional outcome, empty when the save is cancelled or the document has no name. The CLI collapses to building a request and printing the message and reason when the outcome is not Computed. Its own old-layout conversion into the working folder stays as it is.

The tests should pin the following. After a real run, the current directory is restored to where it was. A returns-one engine with a stale "completed" report gets exactly notWritten(dir), never mentions Janbu.sl4o, and leaves that file removed. A missing library, a library without _IVELDA, and a file that is not a library each show their distinct loader reason. names.dat never survives, and no library object outlives a run.